Clients can only narrow a list by sending condition text or a quick text search. A filter built row by row in the UI cannot be sent as plain data, so every client would have to assemble condition strings by hand. Wanted: the server accepts a small list of filter rows and turns them into a bound SQL condition. Rows may use the usual operators and be joined by and/or. The server also needs to know which columns a condition holds to a single value, so it can check what a user may ask for.

Today TConditionParser reads condition text through where(), single-column equality through equals(), and free text through findText(). A TSqlFragment carries only sql and binds. I am adding a static filter() that takes a QJsonArray of rows with column, op, value, value2 and join, and I cap the rows at MaxFilterRows. Each row resolves its column against the source, so columns the source does not expose are refused. Each row reuses the existing literal handling with bounds, so a business day compared for equality still expands to the whole day. Text patterns go through escapeLike and are bound rather than spliced in. I join the rows with AND and OR and keep SQL precedence, wrapping each term in parentheses. "notequals" adds OR IS NULL, because a person reading "not equal" expects empty rows too. "contains" and "startswith" on a column that is not text are refused.

I am also adding a pinned list to TSqlFragment, holding the expression and value pairs. where() and equals() fill it for plain equality, so permission checks can see which columns are fixed to one value. Probably the callers need a look too. The tests should cover every operator, AND binding before OR, quotes and percent signs bound exactly as typed, day bounds, an empty array, and an unknown column being refused.